The calibration code, its slots and its unit tests pass raw sensor samples around as vectors of Qt's QVector4D, a GUI-module type. Using it only as a plain holder of four floats ties the calibration logic and its tests to that module. I want the sample containers to use a small four-component sample type of the project's own. It should still offer x/y/z access, setters, construction from four floats and in-place construction in a vector. Every estimate and quality score must stay exactly as it is today.

Today every calibration entry point takes std::vector<QVector4D>. That covers set_GYRO_CAL_OFST, scoreGyroscope, the three magnetometer method slots, scoreMagMethod3, setMagCalParamMthd4, and helpers such as planeNormal, GyroRestCheck::evaluate and the MagCalibration fit path. The code only reads x(), y() and z(), in places like the gyro sum loop, the segment sums in scoreGyroscope, the diff in planeNormal and the truncating lambda in scoreMagMethod3. The fourth component is never used for arithmetic. The tests build samples with the four-float constructor, change single components with setX and setY, and call emplace_back(v, nan, nan, 0.0f). So QVector4D is acting as a plain struct. The calibration header has to include <QVector4D> only for that, which is probably the one reason this code needs the GUI module.

I'll add a small header, sample4.h, that defines Sample4. It needs exactly the surface the code already uses: a constructor from four floats, the x(), y() and z() getters, and setX and setY. I'll probably add setZ and a w accessor too, so it stays symmetric. It also has to stay an aggregate-free class with a real constructor, or emplace_back with four arguments stops working. One option would be a plain struct with public fields, but then every call site changes from x() to .x. Keeping QVector4D's accessor names lets the rest of the code change by type name alone, and keeps the risk low.

Numerically nothing should move. The storage is still float, so the sums, the division by the range factor and the segment scoring see identical values. NaNs have to survive construction untouched, because one gyro test puts NaN into the y and z components on purpose and checks how scoring treats it. I need to make sure the constructor doesn't normalise or clamp anything. QVector4D's operator== uses exact comparison. If any code compares samples for equality, for example in magCloudProblem or in the mag tests, a plain type would have to keep that exact behaviour. That still needs a look before I decide whether Sample4 gets an operator== at all.

The rest follows the type. The calibration header swaps its include and all the slot signatures. The gyro, method-3 and GyroRestCheck sources change their parameters and local references. MagCalibration's m_samples and the local copy in fit() become Sample4 vectors. gatherPoint still receives a QVector3D, so somewhere a conversion from the 3D point into a Sample4 is needed, probably with w set to 0. fitAxisAlignedEllipsoid, magCloudProblem and the method 1, 2 and 4 bodies must accept the new vector type too. If any of these slots are reached through queued connections, the vector type may need metatype registration, so I'll check the connect sites.

In this test file the change is mechanical. The repeated helper now builds std::vector<Sample4>, and every literal QVector4D(...) becomes Sample4(...). That covers the single-sample outlier case, the tail samples past the scored segments and the n = 10 segment layout. The emplace_back call in the NaN deviation test also depends on the new constructor.

The existing expectations are the real check. I'll keep the offsets of 1, 2 and 3 at a factor of 1, and 2, -1 and 0.5 at a factor of 4. The 0.195 offset from one sample of 39 in 200 stays, as does the 0.02 offset with quality 100 when the tail samples are ignored. So does the drop below 100 once sample 194 is disturbed, the NaN offsets for zero samples, and the untouched accelerometer and magnetometer params. If all of these pass unchanged, the type swap has kept behaviour, and no new assertions are needed beyond compiling against Sample4.